When a recording is opened and its pictures have been read, key-frame lookups by time sometimes give answers that do not belong to those pictures. When the pictures hold no key frame for the asked time, for example the next key frame after the last group, the lookup falls back to the file's key-frame index. That index can disagree with the pictures, for instance when a footer's key frames go back in time. Exports of a span then take the wrong bytes, or fail.

The opened recording's pictures should be the only source of key frames. Past the last group, the next key frame should stand where the data ends.

Today `CPlayModule::KeyFrameAt` asks `m_pictures` first. If it finds a key frame, it fills `pos` right there and returns early. If it finds nothing, it quietly drops through to `m_index`: Kvx files with absolute times use `CKvxIndexScanner::KeyFrameOnTheWay`, and other files use `PLAY_MODULE::KeyFrameAt`, with a start offset when they have no times of their own. The most common miss is asking for the next key frame after the last picture group. That case should mean "the data end", but it becomes whatever the index says. When the index comes from an untrusted footer, that answer can be a different group or a different position entirely. So a one-second span near the end may not contain a whole group of its own pictures.

My fix is to make the two sources exclusive. If `m_pictures` exists, it answers alone. A picture hit is turned into a `CKeyFrameIndex::Entry` with offset zero, since picture times are absolute. A miss leaves `key` empty. Only when there are no pictures do we read the index, with the offset and container branching as before. The early return goes away, so both sources end in the same tail. That tail already places a missing key at `m_dataEnd` and its time at `end`, and it fills `nFrameTime`, which the picture branch used to compute separately. I prefer this to keeping the fallback and patching only the "past the end" case, because any fallback can mix the two sources' views of where groups start.

One edge to check is a previous-key lookup before the first picture. It now also reports the data end rather than consulting the index. That matches how the index path already treats a miss, but it deserves a look. Tests should compare each second's span by lookups against the groups of the actual pictures. The end-of-records position should be where `m_recordsEnd`/`m_dataEnd` agree. With a footer whose key times are sorted, the span should also equal the span read from the footer alone. The test helper `GroupOf` moves into a shared `SpanByLookups`, and `CRecordingPictures` gains a `SpanOf` built the same way.